The analysis window always shows figures for the whole history. Users want to look at just the last N spins as well, and they want to close the window from the keyboard the way the menu command opens it. Both matter most on long histories.

Right now N27Click creates the AnalysisForm once and, if it is hidden, fills it with ShowStatistics using the statistics and threshold text. Calc feeds every later pass to it through Follow. The form is getting a span picker, and the gaps and wheel pages also need the whole history. So both entry points have to pass the history depth along as well, which means listBox1->Depth() in each. The form reads the depth again whenever another page or span is picked, so it has to be a reference that lives as long as the window. A copied snapshot would go stale. In both N27Click and Calc the value comes from listBox1, which probably outlives the child form, but that should be checked.

For closing, I call AddCloseKeys on the new form with n27->shortcuts(). The menu shortcut that opens the window then also closes it, along with the form's Esc and Ctrl+W. Reusing the action's own shortcuts keeps them in sync if the binding changes. A test should check that the window opens already populated for the chosen span, and that the opening shortcut closes it again.